When the tool runs as root and restores a corrupted file from its good copy, the restored file ends up owned by root rather than by the user who owned the corrupted file. Restoring should not change who a file belongs to. Otherwise users can lose access to their own files after an administrator repairs them.

Today Repair::restore writes the good content into a temporary replacement, sets its modification time, calls replacement->finish(), and then checks isAsVerified before the name changes hands. The temporary file is created by the running process, so its owner is whoever runs the repair. For an ordinary user that is also the target's owner, but under root every restored file becomes root's. The fix is to stat the target and chown the temporary file to its uid and gid, only when geteuid() is 0, since a non-root process cannot give files away anyway. A failed stat or chown is ignored, so the restore goes on. This has to happen before finish(), because a change of owner clears set-user-ID bits, and I assume finish() is where the mode is settled.

When run as root, the test chowns the target to 4321:4322 beforehand, and expects the same pair after the restore. It skips the read-only case, where the chown would fail. Separately, repairCandidates should skip records in StateComputing so the digest worker's file is left alone. That gets its own test.